Resaving a box on the shelf can lose it. If the freshly written box cannot be read back, say because of a fault just after the write, the old box file has already been replaced. Its entry has already vanished from the shelf, and its quick save and cut cache are gone too. The documented promise is that a failed resave leaves the box, its files and its entry as they were. Resaving should keep that promise even when the new file turns out to be unreadable, and it should not leave stray copies on disk.

Today `shelf_resave` calls `box_write`, which replaces the file in a single rename. It then deletes the quick save, cut and preview files for the name, and unlinks and frees the old entry. Only after all that does it call `read_box`. When that read fails it returns null, but by then nothing is "as it was": the old file is overwritten, the entry is freed, and the side files are deleted. The atomic rename only protects against an interrupted write, not against a new file that will not read back.

My fix is to copy the old box file aside with `io_copy_file` before writing. I then read the new box back while the old entry is still linked. If the read fails, I move the copy back over the path and return null, which leaves the shelf untouched. If the move fails too, or the copy could never be made, the new box is what is on disk. In that case I log it, keep the old entry, and return it, since its picture is read again when it is opened. The copy's name is the box path plus ".keep.<pid>.new", using a new `io_process_id`. It is named like a writer's temporary so the start-up sweep probably removes it if the game dies in between; that sweep still needs a look. Every path deletes the copy once it is no longer needed, and a failed `box_write` deletes it too. If `file_of` fails, I return null before touching anything.

The side-file deletions move after the successful read-back. Deleting `FILE_PREVIEW` goes away, because the preview under the new stamp has just been written and deleting by name would probably remove it. The header comment has to describe the new outcomes.

A test should inject a new box that `read_box` rejects. It should then check that the old file's bytes come back, the entry pointer and position are unchanged, the quick save and cut remain, and no ".keep" file is left. A second test should cover a normal resave: the preview exists, the quick save and cut are gone, and no copy remains.